Several of the window test suites each keep their own copies of the same helpers. These helpers read the next request the board received as hex, send to the window's local port, find a named child widget, find the open message box, and collect everything sent before a channel-read sentinel. The copies have already drifted apart: some press the sentinel button with a mouse click, others call click(). Wait timeouts are also passed by hand in many places. I want one shared set of helpers and timeouts that every suite uses. Then a fix or a change to the protocol is made in one place, and the suites stay consistent.

Today TestWindowBindings has its own member helpers. child<Widget>(name) searches the window. windowPort() reads the localPort of the "NMUDP1" DatagramEndpoint. nextRequest() turns the board's next datagram into hex, or "<nothing>" if none arrives. requestsUntilSentinel() processes the pending events, clicks "BtnRA0", and gathers requests until it sees "04 81 01" or nothing. A file-local openBox() also returns the active modal QMessageBox. TestWindowOpenbox has near-copies of nextRequest, requestsUntilSentinel and windowPort, but presses the sentinel button with click() rather than QTest::mouseClick. The Wayland test inlines a lambda for nextRequest, reads the port by hand, and checks for the sentinel directly. The end-to-end test repeats child and openBox and has its own kWaitMs constant.

The cause is that each suite grew its helpers next to its tests. These helpers describe the window and the board protocol, so they belong in one shared test header. I will make them free functions that take the board and the window as arguments: nextRequest(board), windowPort(window), requestsUntilSentinel(board, window), child<Widget>(window, name) and openBox(). They cannot stay members, because the suites hold their board and window differently. Some use a unique_ptr, some hold a value, and the board is sometimes a pointer and sometimes a member. Passing references makes every call site read the same way. Call sites get a little longer, for example child<QCheckBox>(*window, ...). A few long lines have to be rewrapped. memo() stays a member, as it does in the end-to-end test.

For timeouts, I will stop passing 10000 or kWaitMs at call sites and rely on the defaults of waitUntil, receive and startSimulator. The explicit 10000 here was larger than the end-to-end 5000, so the default needs a look. It has to be long enough for the modal-box scripts, which open and close real message boxes.

A few details come along with this. The local openBox in this file goes away, and the shared one is used instead; boxesOpenedWhileEventsRun and ModalScript should keep working with it unchanged. The assertion that no box is open after the startup errors currently asks errorBox->isOpen(). What the test means is that no program box of any kind is showing, so I will query vardek::panel::modalBoxOpen() from the modal-box header. That probably needs a check that this query does cover the ErrorBox. The using declarations for DatagramEndpoint and hex go away. The one remaining hex use, in silentBoardShowsAndComesBack, gets a qualified name.

Edge cases: there is now one version of requestsUntilSentinel, so the click-versus-mouseClick difference between suites disappears. I need to make sure whichever press it uses still works in the Wayland test, where the window is not active. That test used to demand "04 81 01" directly. The shared loop also stops on "<nothing>" and returns an empty list in that case, so the Wayland check becomes the same empty-list comparison the other suites use. I want to keep that behaviour in mind when reading its results.

Tests should pin down that behaviour does not change. The outputs still get synchronised on first and on every activation. Output boxes still send "01 06 0n" and "02 06 0n". Input boxes stay inert. Boxes never stack. Focus coming back from a message box still sends nothing extra. The existing expectations all stay as they are. Only the way the requests and widgets are reached changes.